Regex uses are meant to behave as if each had its own engine. If an engine that nothing holds any more gets reused, the next use must start clean. It must not carry over a replacement template or subject from the last use. A match value a script keeps must also go on stepping through its own subject, whatever later uses of the same regex do.

The existing test EachUseHasItsOwnEngine pins down that uses stay apart, but only for separate engines. It says nothing about an engine being handed out again once nobody refers to it. I probably want engines to be reused so that repeated calls stop paying for fresh setup, much as library lookups are remembered for the same reason. Reuse is exactly where leftover state would slip through. The likely leaks are the replacement template from a previous replace, the subject and position from a previous match, and any offsets tied to the old text's width.

I need one test that reuses a single regex, /(\d+)/, in sequence. First, a replace with "<$1>" on "a1b2" gives "a<1>b2". Then I keep a match on "x33y44". Next, a replace on "c5" with no template must give "c", not reuse "<$1>". After that, a match on a non-ASCII subject ("ä6") must report value 6, missed "ä" and an empty rest. Last, the kept match steps on and must still yield 44, missed "y" and an empty rest. That shows the kept value owns its state and is not sharing the engine that is being reused.